Path pieces built from text are turned into filesystem paths in places where the text's encoding gets lost. On Windows, a narrow std::string becomes a path through the active code page, not UTF-8. Path building from UTF-8 text should be consistent across the code so names come out right on every platform.

Here, write_icon_theme builds each icon's target by appending a std::string made from kProgramIconName plus ".png" to the folder path. A std::filesystem::path built from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, so any non-ASCII text would turn into the wrong name. The icon name is probably plain ASCII, so this spot is mostly about consistency. The same pattern appears across the project: package path joining, secret file names, installer result and log files, the model cache name, and environment-supplied folders. I want one helper, util::path_from_utf8, used everywhere instead of relying on implicit conversion. I'm not using u8path, which is deprecated in C++20.

Here that means including util/path_text.hpp and wrapping the joined file name. The folder pieces "hicolor", the size name and "apps" stay as they are, since "hicolor" and "apps" are plain ASCII literals and the size name is made only of digits and "x". A test should check that a non-ASCII UTF-8 name round-trips through the helper unchanged on Windows and on POSIX. For this function, the icon files should still land at the same paths as before.